Saving a report with Data Save writes the infant's record, but no DICOM dose report of that exposure is made for the site's destinations. Where the site's configuration asks for dose reporting, saving a freshly calculated exposure should also queue its dose report. A stored record reopened from the search must not produce a second report. When no report is made, the user should be told why.

Today the report screen keeps the dose, its uncertainty, a handedFromRecord_ flag and the image's name and name groups from the fields it is handed. saveRequested writes the record, shows the dose so far and emits recordSaved, and nothing else happens. To build a report after the save, I need what the calculation handed over, which is the doseReport input and its problem text. So I keep the whole ReportFields as handed_, clearing the spectrum because it is only for drawing. In handOver I give the report its SOP instance UID once, if it has none, so saving the same hand-over again refers to the same report and does not make a new one. In showRecord I reset doseReport and clear the problem, because a stored record's report was made when it was first saved.

After a successful save I call queueDoseReport with handed_ and the saved fields, but only when the record was not opened from the search. I emit doseReportQueued when it returns true. The settings check, the missing-input warning and the refusal when tube voltage, mAs, FFD, thickness, field size or dose were edited on the report all sit in that helper.

Tests should pin down four things. A search record queues nothing. A hand-over keeps one UID across saves. An edited exposure value blocks the report. The signal fires only when the report is queued.